The chart only speaks SI: °C, kg/kg, kJ/kg and m3/kg. Users who work in IP units have to convert every reading by hand. The config should accept a [chart] units setting of SI or IP. Under IP, the chart's scales, lines, read-out and lock-on panel should show °F, lb/lb, Btu/lb and ft3/lb. SI stays the default.

The header's line builders take integer SI values. WetBulbLinePolyline takes a whole °C, and VolumeLinePolyline takes thousandths of a m3/kg. The chart keeps its data in SI, so in IP mode the lines to draw sit at round °F or ft3/lb values. Those convert to fractional °C and m3/kg. I am adding double-valued variants, WetBulbLineOf and VolumeLineOf, that take any twb or v. The integer versions stay as they are, so the SI chart keeps its exact pixels. Probably the integer versions should just call the new ones with the converted value.

Enthalpy is different. The IP Btu/lb scale has a different zero (dry air at 0 °F), so its lines are not a simple rescaling of the kJ/kg ones. EnthalpyLineIP builds line hB with HumidityRatioFromEnthalpyIP. It runs from the scale line to 122 °F for multiples of 5, and draws a 1 °F tick otherwise. EnthalpyNumberCentreIP places its label. The drawing code still needs to pick these when Units is 1. Tests should pin the IP line endpoints against the conversion helpers and check that SI output is unchanged.